The clipping of a sprite against the clip rectangle is worked out by a helper private to the RLE sprite code. Other picture drawing, such as shadow masks or raw pictures, needs the same visible-rows-and-columns calculation. It should be shared so each drawer does not keep its own copy.

Right now the sprite drawer has a private sprite_window struct and place_sprite. place_sprite reads width and height from the rle_sprite, returns false for an empty sprite or one wholly outside the clip, and otherwise gives rows first_row..last_row and columns [left, right) in sprite coordinates. It widens to i64 so that x + width - 1 and c.x1 - x + 1 cannot overflow i32. None of this depends on the sprite format, only on width and height. So I am moving the logic into the pixel-copy file, next to clip_area, as place_picture taking plain i32 width and height, with the struct exported under a general name.

I am keeping clip_area as it is rather than rewriting one function in terms of the other, because clip_area answers in surface terms and the window is in picture coordinates. place_sprite stays as a thin wrapper, and walk_sprite and draw_built_sprite16 switch to the shared struct. The sprite file also has to include the header. The i64 arithmetic must stay the same. Tests should pin down pictures partly off each edge, a zero width or height, and one touching the clip by a single row or column.